The TestRun binding wraps only part of what the underlying engine offers. Client code can read a run's current pass and pull its next event, but it cannot set the pass, exchange message boxes with the run, get or assign the test set, push a new state, merge another run into this one, manage error counts and limits, set minimum or maximum run time, read elapsed time, toggle message-box support, reach the implementation handle, or get a readable description of the run. Tools built on the binding therefore cannot drive or inspect a run. The binding should expose these operations with the same call conventions as the existing accessors.

Today TestRun is a thin wrapper. Each method passes the object's own handle, cPtr, plus any arguments to a named engine entry through invoke with the VNTR_OMREL_ENTRY macro, then reads the result back as an integer, a handle and so on. currentPass and nextEvent follow this pattern. nextEvent turns a zero handle into nullptr, and otherwise builds a TestRunEvent with a false ownership flag. Beyond those, the wrapper has no way to change the run or look at its deeper state, which is why callers are stuck.

The fix is to add one thin forwarding method for each engine entry, using the same structure. Scalars go in through I and B and come out through integer, boolean or str. I can't see a binding-level cache that would make some other approach worth it, and adding logic here would let the C++ layer disagree with the engine. So each method stays a one-liner that names its entry, "TestRun_setCurrentPass", "TestRun_errorLimit" and so on. Those entry names have to match what the engine exports exactly. I still need to check them against the engine's export list, because a typo only shows up at run time.

For object-valued results such as nextMessageBox, testSet and getImp, I plan to use the pointerResult<T> helper rather than copying nextEvent's ternary by hand. I still need to confirm that pointerResult maps a zero handle to nullptr and uses the same ownership convention as nextEvent. If it doesn't, the new getters would leak or double-free where nextEvent does not. For object arguments I pass the peer's handle through the static getCPtr on MessageBox, TestSet, TestState and TestRun itself. A null shared_ptr argument is the main edge case. getCPtr probably yields 0 for it, and then it is up to the engine whether "set to nothing" is legal. I leave that to the engine rather than guessing at it here. update passes another TestRun's handle. Passing this same run to itself is odd but harmless at this layer.

A few points need care. elapsedTime takes a bool that picks milliseconds, and I keep it as a plain parameter instead of splitting it into two methods, so it matches the engine's single entry. toString takes a detail level and a flag whose meaning is not obvious to me. I keep the parameter generic rather than invent a meaning for it. nextMessageBox is non-const, unlike nextEvent, because pulling a box presumably consumes it.

Other work comes with this. The declarations in the header have to be added, along with forward declarations or includes for MessageBox, TestSet and Handle_vnt__TestRunImp. In this source file I include MessageBox.h, ProxyResults.h and TestSet.h. ProxyResults.h is probably where pointerResult lives, and that needs confirming. The engine side must actually export every entry named here. Any language bindings generated from this header may also need regenerating.

Tests should check round-trips: set the current pass, the error limit, min and max time, and message-box support, then read back the same values. setTestSet followed by testSet should return an equivalent set, and setting null should come back as nullptr. addMessageBox followed by nextMessageBox should return the box, and a second call on an empty queue should give nullptr. elapsedTime in milliseconds should be at least the seconds value times 1000, with some tolerance. toString should return a non-empty string. getImp should return a non-null handle for a live run.